The command-line statistic and report always take their captions from the language set in settings.ini. A caller needs them in a language chosen for one run, for example a report in Russian while the settings say English, without having to edit the settings file first.

Today `FilterAndStatistic` hands its work to `RunCliFilter`. That function loads the settings with `LoadCliSettings` and builds `LoadMainTexts` from `settings.language`. The captions therefore follow settings.ini and nothing else. I plan to add a trailing `language` parameter that defaults to empty, so every current caller keeps working and the header stays compatible. When the parameter is not empty, `RunCliFilter` overwrites `run->settings.language` right after the settings are loaded and before the texts are built. The override then reaches every caption source downstream. It also comes back to the caller in `settings`, which lets the report code use the same language for labels such as `FigureLabel`.

I am not adding a separate texts argument, because the language also steers month and weekday names. One field in the settings keeps all of them consistent. An empty string must mean the same as before, and a language file that fails to load should still leave the default captions in place. Tests should check that the override changes both the captions and the returned `settings.language`, and that calls without it give the same output as now.